The amplifying and simplifying screens each keep their own copy of the base fraction's limits: a largest term of 200 and a smallest denominator of 2. A third file holds another copy. These copies can drift apart. The limits should be defined once, so every screen stepping the base fraction agrees on the same range.

The amplifying handlers, Command7_Click and Command8_Click, check against their own anonymous-namespace constants. The "+" on the numerator or denominator only steps while the value is below kLargestTerm (200). The denominator's "−" only steps while the value is above kSmallestDenominator (2). The simplifying screen's Command10_Click and Command11_Click have identical private copies. Another file defines kLargestBaseTerm and kSmallestBaseDenominator with the same values, because it copies its second denominator into the amplifying base fraction. It has to stay within that range. Three copies of one rule invite a silent mismatch.

I'll declare kLargestBaseTerm and kSmallestBaseDenominator once in the shared header, next to makeNumberLabel. I'll drop all the local copies and rename the uses to match. The values stay 200 and 2, and the strict comparisons stay as they are. So the numerator can still reach 200 and go down to 0, and the denominator stays between 2 and 200. A test should pin those bounds on both screens.